Converting between sieve masses and the passing points of a grading curve goes wrong at the edges. Percentages come from floating-point sums, so a value can land one step off in the fifth decimal. A very large reference mass, or a passing value that is not finite, silently produces garbage masses. A mass field marked as not computable, or holding something beyond any balance, is still read as a number. Both directions should work from exact decimal values and should give nothing when any input cannot be computed with. The rows must still add up to the reference mass.

Today `VsePunkteAusMassen` reads each mass with `LeseZahl` into a double and sums them. For each sieve it sums the finer rows and the pan, then prints `durch * 100 / gesamt` with `FormatFixed` to five decimals. Going the other way, `MassenAusVsePunkten` turns each passing into tenths of a per cent through `static_cast<long long>` of a double nudged by 0.0001. It turns the reference mass into tenths of a gram the same way, and then works in `long long`. The largest size takes whatever the truncations left, so the rows add up to the reference mass. The output goes back through a double with a 0.00001 nudge before `FormatFixed`.

The trouble is that every step depends on binary fractions and fixed-width integers. A sum like 0.1 + 0.2 is not what was typed, so a share that should round one way at the fifth decimal can round the other. On the reverse path, casting a non-finite double to `long long` is undefined. A large enough reference mass, multiplied by a passing in tenths of a per cent, overflows the product `q * n`. Neither function has any notion of a mass that cannot be computed with. The neighbouring code now marks such fields, and a marker or an absurd value would still be read as some number here and yield a curve.

So I'll use the exact decimal type that the sieving code already works in. Masses are read with `LeseDezimal`, summed as `CDezimal`, and the share is rounded once by `FormatiereDezimal` to five decimals. Before reading, each mass goes through the same computability test the sieving class uses. If any mass fails it, the function returns empty rather than drawing a curve from part of the data. The guard `!(gesamt > 0)` becomes a plain `gesamt <= 0`, which is the same thing once no NaN can arise.

For the reverse direction I want integers without a bound rather than a wider fixed type. Any width can be overrun by a product of a mass and a percentage, so `mpz_class` it is. I keep the arithmetic in tenths, as it is now. A small helper takes a `CDezimal` to its whole part by dividing numerator by denominator. GMP's integer division truncates toward zero, which matches what the cast did, so the results stay the same for ordinary inputs. The 1/10000 nudge stays, but as an exact fraction added to the exact value of the double. A non-finite passing or a non-computable reference mass returns empty. The final formatting divides the whole number exactly by 10, so the old 0.00001 nudge is no longer needed.

Edge cases: an empty mass field probably still counts as computable and reads as zero, so blank rows behave as before. Fewer than two masses, or a total that is not positive, still give nothing. Masses beyond `kMaxPunkte` are still cut off before anything is read. A negative difference between passings still flows into the remainder row as it did. I need to add the includes for the decimal type and the sieving header, and probably check that callers treat an empty result as "no curve" rather than an error.

Tests should pin down several things. Masses whose double sum drifts must give the exactly rounded five-decimal share. A mass field holding the not-computable marker, an infinite value or a huge value must give an empty string. A passing of infinity or NaN must give an empty vector. A reference mass far beyond the `long long` range must give an empty vector. Ordinary inputs must give the same results as before.